The three outputs of one source (mosaic, report, web page) are saved one after another. A failure partway leaves a mix: a new mosaic beside an old report and page. A stop during saving can do the same. Error messages never give the system's reason, and a full disk shows up as "Can't open". A source with a short name like "sub/abc" gets its outputs named after the folder. The outputs of a source should be replaced all together or not at all, messages should say why a write failed, and files the person wrote themselves should stay untouched.

Today the driver saves the mosaic first and then writes the report and page in a separate step, WriteCompanions, which returns nothing. Nothing ties the three files together. If the report does not fit, the new mosaic is already in place. If a folder sits where the page should go, the mosaic and report are replaced and only the page is missing. The JPEG writer's message is "JpegFile :\nCan't open <path>\n" whether the target is a directory or the disk is full. The person cannot tell the two apart. OutputBase also cuts the last four characters off whatever name it gets, so "sub/abc" becomes "sub" and its outputs land beside the folder.

My plan is to write each output into its own temporary AtomicFile and collect the ones that may be replaced into a set. The set is put in place with CommitTogether, which commits every file or none. A companion that cannot be written reports its target and the operating system's reason, then fails the whole set, so nothing of it is committed. A file in a companion's place that Tessarix did not write is not an error for the set. It is named with "Not replaced (not written by Tessarix): ", added to unsaved, and the set goes on without it. The mosaic still goes in place with the rest. I could simply delete the earlier outputs before writing, but a stop or fault would then leave nothing at all, which is worse than the old set.

The message changes reach tests elsewhere. The full-disk test in this file now expects "Can't write <path>\nFile too large". The test with folders in a's places expects "Can't open <path>\nIs a directory". That test's other expectations stay as they are: a's folders keep their contents and c's outputs are written.

The new table test should pin down each fault against a folder that already holds a.jpg's earlier outputs. Each row that replaces a.jpg's outputs uses another tile layout, so anything written anew differs byte for byte from before. The rows cover these cases. If the mosaic is over the file-size limit, all three earlier files stay. If only the report is over it, the earlier mosaic stays too. With a folder in the page's place, mosaic and report stay and the message ends "Is a directory". When the earlier outputs are Tessarix's own, all three are replaced. When the person owns the report and page, those two are named and kept while the mosaic is written. For "index .jpg" the base keeps its trailing space, so names like "index  Report.TXT" have two spaces. The short-name row checks that "sub/abc" writes "sub/abc Mosaic.JPG" and friends and leaves "sub Mosaic.JPG" missing. Each row also checks the saved count, the failed flag, the exact messages with the folder filled in, and that no temporaries are left.

A second test covers a stop. A thread spins until the job's status is one of the saving statuses, then calls RequestStop. The outcome must be stopped and the earlier three files unchanged byte for byte. That only holds if the stop check comes before the set is committed, not between individual files. The spin also needs a `finished` flag so the thread cannot hang if saving never reports those statuses. I use a 3000-pixel-wide mosaic so the save lasts long enough to be caught.

Other parts have to follow: the rename window must be protected so a second Ctrl-C waits for it, with a CLI test for that. AtomicFile needs an Error() that keeps errno, and the frame-extraction expectations change in the same way. This file needs map, set and the text-format header for Format.